The node pool behind the XML trees keeps very little of its freed memory: once the empty mappings held back for the next tree fill up, any other empty mapping goes straight back to the system. A workload that builds and frees large trees again and again, such as pages or stored documents, pays for fresh mappings every time. Each one costs a fault and the zeroing of its huge pages, and on a virtual machine whose host reclaimed the memory, a host fault too. The pool should keep a budget of empty mappings comparable to what the C library's allocator keeps of its own freed heap, and give back only what exceeds it. The pool's total mapped size, including the kept mappings, should also be observable.

Today `giveBackSlab` unmaps a region once all its slabs are empty, unless `kKeptRegions` (2) empty regions are already held. With `kRegionBytes` at 2 MiB, that keeps at most 4 MiB. A tree of tens or hundreds of megabytes therefore gives nearly everything back when it is freed, and rebuilding it maps, faults and zeroes fresh memory again. I raise the count to 32 regions, which is 64 MiB. That is about what glibc may keep of its own freed heap, so the pool holds no more than the general allocator would. I keep a count of regions rather than switching to a byte budget, because regions have a fixed size and the existing `g_emptyRegions` logic already counts them. The header comment still says one mapping is kept, which is already stale against the current 2. It needs updating to describe the 64 MiB figure.

`BytesHeld` deliberately leaves out the kept empty mappings, so nothing can observe the cache. I add a relaxed atomic `g_bytesMapped`. It is incremented in `mapRegion` only after the mapping has succeeded and `region->base` is set, and decremented right after `munmap` in `giveBackSlab`. `BytesMapped` exposes it. Relaxed ordering is enough, because the count is a statistic.

A test should allocate twice the kept budget in max-size slots and check that mapped memory reaches it. After freeing everything, it should check that mapped memory is at most held memory plus 64 MiB. It should then allocate the same amount again and check that the new mappings are bounded, which shows the kept regions are actually reused. The test is skipped where the pool is disabled.